This image-record source file does not follow the project's agreed formatting. Its own header is included after the system headers instead of first. One-line function bodies sit on the same line as the signature. Several statements run past the column limit. Because the code base is being brought under a single formatter, every mismatch shows up as noise in later changes and fails any format check. I want this file, and its siblings, to match the formatter's output exactly, with no change in behaviour, messages or file layout written to disk.

The code does what it should. `readBe16` decodes big-endian fields, `saveHsi` writes the 32-byte header, palette and pixels and treats any short write or failed `fclose` as failure, and `hsiCheck` returns a fixed message for each way the data can fall short of what the header claims. Nothing about that logic needs to move. The problem is layout. `image/image.h` comes after `<cstdio>`, `<cstdlib>` and `<cstring>`. `readBe16` is written on a single line. Three statements are too long for the line limit: the palette `fwrite` in `saveHsi`, and the magic and pixel-length checks in `hsiCheck`. The limit is probably 100 columns, judging by which lines would get wrapped.

I run the formatter rather than hand-editing to whatever looks nicer, so the result is whatever the configuration produces and stays stable on a re-run. With this configuration the file's own header moves to the top in its own block, ahead of the standard headers. Short functions are expanded into braced bodies rather than kept inline. Long `if` statements keep their brace-less form, with the single statement moved to the next line. I check that each wrapped `if` still governs exactly one statement, so the `ok` chaining in `saveHsi` and the early returns in `hsiCheck` are unchanged. The message strings, including the escaped quotes around "mhwanh", have to stay whole and byte-identical, because tests and callers may compare them.

The same pass reaches the other sources. That covers the colour-table helper, the random and noise code, the Wu quantizer and its variance maths, the shared header and the image tests. There it realigns trailing comments, rewraps the `quantizeWu` declaration and definition, and reflows initializer lists such as the expected header bytes in the save test. While in the header I also tighten the `fillNoise` comment to state that n is 1..256, which documents the existing contract without changing code.

For verification, the existing tests are the right guard. The `ImageCreate` cases, the save-and-read-back test with its exact header layout, the `hsiCheck` refusal tests and the quantize test should all pass unchanged. A second formatter run over the tree should produce no further edits.